Reading the notice window's text in the window tests uses its own clipboard round-trip: plant a marker, click, select all, copy, poll. Other window readers in the tests probably do the same. That logic should live in one shared place so every reader behaves alike.

Today noticeText finds the single visible window titled "Mordavel: notice" with xdotool. It then writes a marker string into the clipboard with xclip and clicks at 40,30 inside the window. It sends ctrl+a ctrl+c and polls the clipboard up to ten times, 50 ms apart, until the text is non-empty and differs from the marker. This copy-everything sequence is generic, not tied to the notice. I expect the harness to offer, or to need, a shared helper, which I'll call copyAllAt(window, x, y). I'd call it with the same 40,30 point instead of keeping a private copy here.

The window lookup and its empty/multiple-window guard stay in noticeText. Only the copy step moves out. I need to check that the helper keeps the marker and polling behaviour, so that stale clipboard contents are never returned as notice text. The header also needs its own includes for string and vector, not just whatever fltk/harness.h happens to bring in. The existing tests that wait on notice parts should keep passing unchanged. That is the check that the move preserves behaviour.